Every call to the layer renderer walks the whole layer tree, even when nothing in it has changed since the last frame. This happens on every other refresh during a wave animation, for example, and each time the renderer does a full tree walk only to find no damage. A frame where no layer changed should cost almost nothing and repaint nothing. The next real change after such a frame must still be drawn correctly.

Today render() bumps m_frame, clears the damage and scroll, and resets the ordering and opaque-cover lists. It then calls prepare() over the entire tree. After that it loops over every entry in m_entries, looking for layers that were not seen this frame. The per-layer generation counters make it possible to conclude "nothing changed", but only after visiting every layer. To skip the walk I need one global count of changes. So CALayer gets an atomic counter. changed() moves out of line, so every subclass bumps the same counter. Sublayer insertion and detachment go through a helper that bumps it too. The renderer remembers that count in m_changesSeen. When the root serial matches, no full repaint is pending, and the count is unchanged, render() clears m_changed and returns it. This must come before ++m_frame so that the seen stamps stay valid. m_restore.active has to be reset before that early return, because the previous frame's restore must not leak into the skipped one.

There is a second, cheaper saving. Each tree layer has its own entry, so when m_ordered has as many elements as m_entries, nothing is gone and the scan for stale entries can stop at once. The test renders twice with no change in between, expects empty damage and an empty lastRepaint, then hides a box and expects exactly its 20×20 area to be repainted.